The radix-2 FFT keeps one plan per power-of-two size in a process-wide cache. Each plan can be about 1 MiB, is built behind a lock on first use, and is never freed until the process exits. Any code path that calls fft_1d or fft_bit_reverse on a size silently allocates and pins that memory. I want a plan's lifetime tied to the grid that uses it, so that memory goes away with the grid. Free-standing 1-D calls should allocate nothing. Transform output must stay bit-for-bit identical on every path.

Right now fft_plan(n) returns a pointer into a static array of unique_ptrs, one slot per stage count up to kFftMaxPlanBits, filled under std::call_once. fft_bit_reverse uses the plan's swaps list when one exists, otherwise the reverse_bits loop. fft_1d uses stages_from_plan or stages_by_recurrence in the same way. So every 1-D call on a size that fits builds and pins that size's tables for good. The AVX2 and AVX512 2-D paths also fetch the same global plan.

I'm replacing the cache with fft_plan_create(n), which returns an owned plan, or null for sizes that are not powers of two or are too large. A grid holds its plan in ComplexGrid::plan, built lazily by fft_plan_of(grid) at its first transform. A thread-local cache or a cache with eviction would still be hidden global state. The grid already owns everything else its transform touches, so it is the natural owner. With that, fft_1d and fft_bit_reverse become plan-free and always take the recurrence and reverse_bits path. fft_1d_planned does the swaps and the planned stages for callers that have a plan. transform_2d_portable picks one or the other per row, and the same row pass runs before each transpose. The SIMD paths switch to fft_plan_of(grid).

There is one edge case in the plan-free bit reversal. Before, n == 1 always had a plan (bits 0 is within the limit), so the shift by 32 - bits was never reached. Now it would be a shift by 32, which is undefined, so bits == 0 has to map to position 0. The results cannot drift, because the plan's tables hold exactly the values the recurrence walks through.

On the grid side, ComplexGrid needs the plan member, which probably starts null, and a destructor that deletes it. Copy and move must not leave two grids owning one plan. If a grid can change its width, the plan has to be dropped then, since fft_plan_of only checks for null; I need to look at how the grid resizes. Tests should check that the planned and recurrence paths give bitwise-equal output for each size up to the limit and above it, including n == 1, and for a grid reused at a new size.